When the editor zooms, it works out the scroll limits from its own copy of the "image size minus view over zoom" formula. The view already has the same formula privately. A small clamping helper also sits in the view, though other code uses it too. Helpers should live where they belong, and zoom should use the view's one definition of the scroll limit.

In this view file, MaxScrollX and MaxScrollY sit in the anonymous namespace. Each computes (int)(image size − view size / zoom + 1), floored at 0. The zoom handler in the dialog file cannot call them, so it repeats the expression inline as the upper bound for ClampInt. The inline copy has no floor at 0. ClampInt already covers that case by returning lo when hi < lo, so behaviour should match either way. ClampInt itself is defined outside the namespace at the bottom of the view file and declared in the editor header, which is an odd home for a general integer helper. I'll move it into base/num_util.h. Callers include that header instead, and the view drops its str_util include, which it probably no longer needs.

I'll move MaxScrollX and MaxScrollY out of the namespace and declare them in the header with a short comment, so OnZoom can use them. Other helpers move in the same tidy-up: CopyImageRect drops out of the header and moves up within the drawing file, and WholeImageSelected goes into the dialog's namespace. A test should check that zooming out past the image size still clamps the scroll to 0, and that the maximum scroll still allows one extra pixel.